The shared shell code (the stream parcel, the page batch and the base64 helper) currently sits in the flat top-level namespace, right next to the GTK front end's own types. We want the portable shell logic kept in its own namespace, apart from the GTK-specific code. That keeps names from colliding and makes clear which code is toolkit-independent. The stream parcel tests and the GTK page pump need to keep building and behaving the same afterwards.

The StreamParcel test file names StreamParcel without any qualifier: kRecordLimit is used to build a string two bytes under the record limit, and plain StreamParcel objects are used in both tests. That only compiles while the class lives in the namespace the test itself is in or one enclosing it. The GTK page pump is in the same position. It sits directly in orvane and uses PageBatch, StreamParcel and base64 unqualified. Once the portable pieces move into a shell sub-namespace and the GTK code moves into orvane::shell_gtk, those bare names no longer resolve.

I'd rather qualify each use with shell:: than add using-declarations. The qualifier makes it plain at every call site which namespace the type comes from, and there are only a few uses. The test checks should stay exactly as they are: per-stream byte order, joining only neighbouring records, a chunk near the record limit, and being empty after take(). If the behaviour is unchanged, they still pass. The headers, the other GTK sources and any further tests that use these names probably need the same qualification, and I still need to check them.